Opening or re-filtering the list of medical records leaves the grid empty until every matching record has been read. On a large archive that means a long wait with nothing to look at, and the query behind it also fetches many columns and a club join that the grid never displays. The newest records should appear almost at once, with the rest following while the "loading" window stays up. The final list must be the same: newest first, alternating row bands, the usual colours. The grid should read only the columns it shows.

Right now `CaricaElencoCartelle` first runs `ComponiConteggioCartelle` to get the total. It then opens `ComponiQueryCartelle` forward-only and hands the whole result to the model through `SostituisciRighe`, which resets the model once. That statement is the wide one. It carries sex, birth date, disability, club name, sport sigla and statistics flags, and it joins SOCIETA. The grid needs none of these. So the user pays for columns that are thrown away, and sees nothing until the last row has arrived. The reset also happens only at the very end, so the view stays blank for the whole read.

For the statement itself I want a grid-specific query, `ComponiQueryGrigliaCartelle`, rather than trimming `ComponiQueryCartelle`. The wide query is probably still needed by the statistics side, and changing its column set would break that. The new query selects the ten displayed columns and joins only ATLETI, SPORT and DOTTORI. The filters still need those three tables. SOCIETA can go because the club filter reads `CARTELLE.SOCIETA_ID`, not a SOCIETA column. It reuses the same `ClausolaCartelle` and the same ordering, so I'll pull " ORDER BY ANNO DESC, NUMERO DESC" into a shared constant. The model now gets surname and name separately, so `colAtleta` builds them into one string, and `colDottore` strips "Dott. " for display.

For the loading I'll keep the forward-only, uncached read, but deliver rows in stages. A first batch of about a hundred rows, more than a screenful, replaces the old list with a single reset through `SostituisciRighe`. Later rows arrive through a new `AggiungiRighe`, which uses beginInsertRows/endInsertRows and pushes a block at most about once a second. I could push every row, but that floods the view with insert signals. I could also keep one reset at the end, but that is today's problem. `SostituisciRighe` will swap and return the previous list. An empty list still becomes one blank row, as before. `Riserva` lets the model pre-size its storage, and the count query moves into a helper.

Some edge cases need care. On a count failure the loading window must close before the database error appears. The alternating bands must follow the global row index, not the position inside a block, or they would break at block boundaries. The first replacement must be the only reset, so whatever list was there before is discarded exactly once. Events have to be processed after the first batch, so the window repaints and the user can see the rows.

The test should pin several things. The grid query text must equal the expected select plus the filter clause plus the ordering, and on a real database it must yield exactly ten columns for every filter case. For the staged load I'll seed 250 records and put a stale row in the model first, with a `QAbstractItemModelTester` attached. A zero-delay timer then samples the model while the load runs. At that moment the row count must be strictly between 0 and 250, the first row must be number 250, and the loading window must be visible.

After the load, the checks are: exactly one modelReset, the window gone, 250 rows in descending order, and bands alternating white/pale all the way down. The suspended record number 7, at row 243, must show orange in the fitness column. The sport name must be filled in, and no messages must have been raised.